For heads in the band where the friction factor jumps at Re 2320, between the loss with 64/2320 and the loss with Colebrook's factor at the switch velocity, PCalc::FlowFromHead does not give a sensible flow. It should give the flow at that switch velocity, so flow rises steadily with head across the transition.

FlowFromHead looks for the velocity whose friction loss meets the available head. The friction factor is 64/Re below Re 2320 and Colebrook-White above it, and it jumps at that point. So for any head from the laminar loss at v* = 2320 nu / D up to, but not including, the Colebrook loss at v*, no velocity satisfies the equation. I expect the iteration then swings between the two regimes and stops wherever its cap leaves it. The gravity full-pipe calculation has the same gap. I would rather have one rule for both than smooth or blend the friction factor, which would change results that are correct today. I plan a shared helper on CGravityFlowCalculator that takes a loss callback and returns v* when the target loss lies in the band, and 0 otherwise. FlowFromHead can check it before it iterates, and the full-pipe flow can do the same.

The bounds need care. The laminar loss at v* counts as inside the band. The Colebrook loss is excluded, and Colebrook's factor should be worked out only once the target is above the laminar loss. A non-finite v* should give 0. For the test, I use the existing L, D and kNu, where v* is 0.116892 m/s and the band runs from 0.073937 m to 0.12721 m. Heads from 0.0740 to 0.1272 should all give 6.20617e-5 m3/s. A head of 0.0735 should give the laminar flow, about 6.1695e-5. A head of 0.128 should give a flow just above 6.20617e-5 and below 6.3e-5.